The tuner property handlers do nothing yet. GetTunerModeCaps, GetTunerProperty and SetTunerProperty all return 0 without touching their arguments. A host cannot set the mode, TV standard, frequency, input or TV audio mode, and it cannot read back the settings, the TV audio modes on the signal, or the lock and AFC status. The tuner is unusable from the host's side.

The handlers should do the real work. The module keeps its own copy of the settings, and that copy should answer every query. The host's record should stay equal to it as requests arrive. Requests with missing arguments must be handled without faulting.

Today the three entry points are stubs. Each ignores its arguments and returns 0. Mode capabilities are never filled in, gets write nothing back, and sets neither program the hardware nor record anything. The surrounding pieces seem ready to be wired in: the module-wide g_TVTuner_Settings, the per-setting "set" flags, the tuner and IF-demodulator calls, the TV audio helpers and the host pin read. Only these handlers are missing.

For capabilities, I fill a fixed table for each mode. TV covers 40 MHz to 847 MHz in 62.5 kHz steps. FM radio covers 88.1 MHz to 107.9 MHz in 200 kHz steps. An unknown mode or a null pointer leaves the output alone.

For gets, the module's copy is the authority. Most answered fields go into the request, and also into the host's record when that pointer is non-null. The same pattern repeats for many fields, so I write it once as a small helper over a pointer-to-member rather than as a row of paired assignments. Frequency, TuneInfo2 and TuneInfo1 always travel together, so they sit in one small array. Every get first copies standard, tune info, input and mode. The request id then selects extra work:
- The stored audio mode is reported.
- For the id named kRequestMode, the detected TV audio modes go into AudioMode.
- The frequency triple is reported, plus a byte read from the board's eight pins. The byte is taken only when pin 7 reads 1, and is masked with 0x9F.
- Status is reported.

For status, SignalStrength starts at 0 and Busy comes from ReadTunerStatus. If the tuner is busy, or the AFC value is still the 168 sentinel, nothing more is reported. Otherwise I write the PLL offset and the frequency, and signal strength is set to 100 only when the AFC offset is exactly 0. A get with a null request returns immediately, because nothing says what is being asked.

For sets, the handler first brings the hardware up. If g_bIsTvInitialized is 0, it calls InitTuner and sets the flag. I set the flag here as well because InitTuner sets it only when the board is reachable. If g_bIsScalerInitialized is 0, it calls InitDecoderRegisters. Whether that routine sets its own flag still needs a look, or the decoder gets reinitialised on every set. The requests then work like this:
- Audio mode: Result takes whatever SetTvAudioMode reports. The mode is stored only on a nonzero result, and AudioModeSet is raised either way.
- Mode: the request is skipped when it is already set to the same value.
- Video standard: it is stored and SelectTvStandard is called.
- Input: it is stored and a debug line is printed.

Frequency needs care. A repeat of the current frequency after one has been set does nothing. SECAM L below 66 MHz is broadcast as L'. So I switch the stored standard between SECAM_L and SECAM_L1 at that boundary, reselect it, and then tune. The change has to land in the module's copy so later gets report it. I use that copy rather than the host's record because the host's record may be null.

Tests should pin down several things:
- Caps for both modes, and an unknown mode left untouched.
- Every get with a null settings pointer.
- The pin byte: zero when pin 7 is low, and bits 5 and 6 masked out.
- Status when busy, at the sentinel, at zero AFC, and at nonzero AFC.
- The SECAM L and L' flip in both directions at exactly 66 MHz.
- Repeated frequency and mode sets that skip.
- An audio mode that is stored only when it is applied.